The help-file writer can only produce help compiler 3.1 and 4.0 layouts. THlpFile's support for 3.0 files therefore cannot be tested without hand-made images. The writer should also emit 3.0 files. Any content that 3.0 cannot hold (compression, tables, heading regions, jumps into other files) should be refused with an error naming version 3.0.

Today THlpWriteOptions::Minor takes 21 for help compiler 3.1 or 33 for 4.0, and the header comment says only those two layouts are written. I want Minor = 15 to mean a 3.0 file. Probably that needs a real layout branch in the writer rather than just a different number in |SYSTEM. The title goes in |SYSTEM's header. Topics are listed by number in |TOMAP instead of |TTLBTREE, and each title lives in its topic header. Jumps and popups are encoded by topic number with 0xE1 and 0xE0, and context strings, context numbers and keywords also name topics by number. I reuse Minor instead of adding a separate flag because the version number is already what readers key on.

Some things 3.0 cannot express: compression, non-plain fonts, tables, heading regions and jumps into other files. The writer should reject these with an error mentioning "version 3.0" rather than write a file that is silently wrong. I'll update the option comment to list these limits. The test should build a 3.0 file and check the following:
- |TOMAP is present and |TTLBTREE is absent.
- A popup to topic 7 appears as 0xE0 followed by the number 7.
- Version30() is true and the title reads back.
- Every topic's title and content round-trip.
- Hash, context number and keyword lookups resolve to the right topics.
- Compression and tables are each refused.